When a recording question has no positive length in its recording rule (the length is missing or zero), the app treats the limit as zero seconds. The recorder then stops immediately, and the guide text promises "up to 0 seconds". Such questions should fall back to a sensible default limit of 60 seconds everywhere the limit is used.

Right now `showAnswerState` in `RecordingTableViewCell` passes `data->recordingRule.length` straight into `setRecordedTime`. The recording survey controller reads `length` from the raw rule JSON, and the guide text formats `recordingRule.length` as well. `length` defaults to 0, so a rule without a length gives a zero-second cap. That stops a take as soon as it starts, and the hint text tells the user the answer can be up to 0 seconds long. The cause is the value itself, so I want one source of truth on `VLDSurveyRule`: a method that returns `length` when it is greater than 0 and a 60-second default otherwise. Patching each caller on its own would let the three sites drift apart. Negative lengths should also get the default, which the `> 0` test covers.

Every consumer moves to the new method: the cell's recorded-time display, the controller's `recordingLength`, and both the video and voice guide strings. The controller still reads `locale` from the raw JSON, and that stays as it is. Tests should pin down two cases: a voice question with no recording rule, and a video question with length 0. Both should produce guide text saying "up to 60 seconds". Explicit lengths such as 20 and 30 must still be shown unchanged.